A few lines in this file, and in at least one other file, don't match the project's formatting rules. Some run past the column limit. Others are wrapped even though they would fit on one line, or keep trailing comments aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The code should be brought into line with the formatter so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

There are several spots where the formatter would rewrite this file. In ForgetOnDestroy, the initializer list of kept resource globals sits on its own line after the `for`, and that line is long. The formatter wants the list to start on the `for` line and continue at an aligned indent. In ShowBuffer, the Report call for alternation frames is wrapped too early: ViewportHeight fits on the first line and only `phase` needs to move down. In GetFractionalScale, the call to Serve is wrapped after the first few arguments, but the formatter prefers to break right after the `=` and keep the whole call on the next line. BindFractionalScaleManager's signature is split over two lines, yet it fits within the limit as a single line.

I am changing only whitespace and line breaks. Hand-tuning these lines differently would just be reverted the next time anyone runs the formatter, so I am accepting its output. The only thing to watch is that no tokens move, reorder or disappear. That matters most for the pointer list in ForgetOnDestroy, where each global has to keep its `&` and all eight entries must still be there.

The same pass also touches a companion file. There, the trailing comments in the WindowNews struct get re-aligned, and a long condition in FollowOutputs is broken after `&&`. It makes sense to do both files together so the tree is clean in one step.

No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests are unaffected.